The table view cell's layoutSubviews has grown into one long block. It creates and places the reorder control in editing mode, positions the accessory view or accessory image, sizes the content view, fits the image, and lays out the labels for each cell style. That makes it hard to read and risky to touch. Other classes in the UI layer, such as the navigation bar and the alert controller, are being split the same way. I want the cell's layout broken into readable stages. The frames it produces should not change: same positions, sizes and hidden states in every style and editing state.

Today layoutSubviews takes the bounds and works out the leading inset. The inset is kEditingControlWidth when editing with a non-None style and shouldIndentWhileEditing_ set. The method then walks a local `right` leftward. In editing mode with showsReorderControl_, it creates the reorder image view lazily the first time ("line.3.horizontal", centred, system grey tint, interaction on). It places the control in the last kReorderControlWidth points and hides it otherwise. Next it positions either the accessoryView_ or the accessoryImageView_ at the trailing edge, vertically centred, with kContentMargin spacing. Both are hidden while the reorder control shows. After that it sets the content view's frame, scales the image down to fit, and sizes the labels for the subtitle, value1 and other styles. Each of these stages is nested inside the one method.

Each stage really only needs one or two inputs and produces at most one output. The reorder control and the accessory each consume a trailing edge and return a new one. The image consumes the content rect and returns the x where the labels start. The labels consume the rect and that x. So I'll split the method into layoutReorderControl(right), layoutAccessory(right), layoutImage(content) and layoutLabels(content, x). The new private members go into the header, with a comment explaining the return values. layoutSubviews becomes a short pipeline. It computes `left` as before and chains the two trailing stages to get `right`. It sets the content view frame with the same clamp to zero, then feeds the content view's bounds to the image and label stages.

I could instead have passed a mutable reference to a shared layout state. Returning values keeps each helper self-contained and matches how placeBarButtonItems in the navigation bar returns an edge. Early returns replace the nested if/else. That flattens the accessory branch: accessoryView_ wins and returns, and the image view is considered only if there is no custom view.

For edge cases, the helpers read the height from bounds() themselves instead of a passed area. That is the same value, because layoutSubviews gets area from bounds() and nothing in between changes the cell's bounds. Only the contentView_ frame changes. The showAccessory condition must stay exactly the negation of the reorder condition. That way the accessory hides precisely when the reorder control takes the slot. When the reorder control is not wanted and was never created, nothing must be allocated. An image with zero size still hits the max(1, …) guards. A missing image still sets imageView_ to CGRectZero and leaves x at kContentMargin. I'll add short comments on the image scaling (down only, leaving 8 points above and below) and on the subtitle and value1 label arrangements. The label code's logic stays as it is.

Nothing outside the cell should need to change. The helpers are private, and layoutSubviews keeps its signature. The header gains the four declarations.

Tests should pin down frames across states. Cover a plain cell with a disclosure accessory image, a custom accessory view, and editing with showsReorderControl_. In the editing case, check that the reorder control is created once and the accessory is hidden. Then leave editing and check the reorder control is hidden and the accessory is back. Cover a delete-style editing indent and an oversized image being scaled to height minus 16. For the Subtitle and Value1 styles, check the label frames against values taken from the current behaviour.